tavrelctl actions such as adding or deleting monitored files, sending messages, clearing connections, and unlocking files leave no record. Each one done should be written afterward to the journal in the user's usage log. When that write fails, the user should be told on stderr, and a run that otherwise succeeded should exit with a distinct status.

Today the files command's add and delete, and the message, clear and unlock commands, return 0, 1 or 2 and write nothing to the usage log's journal. Each command could open its own journal writer, but then the handling of a failed write would be repeated everywhere. So I'm putting one helper, journalActions, in the session file, next to currentLogLocation. It builds an ActionJournal from the settings, appFolder() and a SystemClock, tagged with journal::kTavrelctl, and records the entries. If record returns a problem, the helper writes "tavrelctl: " and notJournaledText(problem) to err. It then turns a status of 0 into kNotJournaled (3) and keeps any other status unchanged, so a refusal is never hidden behind 3.

The callers change as well. add now journals refused attempts too, with the failure text as the reason. delete probably releases the file-list lock before journaling, since the journal may wait on a shared log. Every usage text gains exit status 3. Tests should check that a 1 stays 1 when the journal write fails, that a 0 becomes 3 in that case, and that a successful write leaves the status as it was.